The match clock takes its seconds and tenths from the computer's time of day rather than from how long the count itself has run. A count started mid-second therefore turns its seconds at the computer's second boundaries, not one full second after the start. Worse, when the computer's clock is set back the count stands still until the time of day catches up, and when it is set forward it jumps. The count should run on its own elapsed time, unaffected by any change to the computer's clock. Separately, starting from empty clock boxes shows "0:0" where "0:00" is expected.

Today the count is driven from the wall clock. The window's scheduler arms on the time of day's next second, and in the last minute on its tenths. The existing MatchClock test pins this down: the first tenth after a start at 12:00:00.000 already reads 5990. After a 50.3 s set-back the display holds at 5860 for several steps. After a one-hour set-forward it turns at once. The result is that a referee or operator who syncs the PC clock during a match freezes or skips the game time, and the count's seconds are tied to the time of day instead of the moment it was started. The tick scheduler's tests also show the old design: a clock fixture steers wallMs, and the scheduler decides itself whether a wake-up is a second or a tenth.

I want the count reckoned on the monotonic clock from its start. The program should tell the scheduler when it next needs waking, and the scheduler should simply step then. A wake skipped because a message box is up must not spin; it should leave the next wake to that tick. I could keep the aligned scheduler and re-anchor it whenever the time of day jumps, but that still ties the tenths to the time of day's boundaries, and it leaves a window in which the jump has already happened but the fix has not.

The test should walk the same steps and check that the count runs straight through both clock changes. From a start at 59 s it reads 5900, 5890, 5810, 5800, 5770, and so on, down to 5500, with "0:55" shown. A stop must keep the seconds and tenths, with Timer3 off and Timer2 back at 1000 ms. The empty-box start should show "0:00". The live-feed helper probably needs to share the window's own rounding and formatting, so that a page's reckoning still agrees with the window. The latency bench should measure against the count's own seconds on the monotonic clock.